The SSH tunnel pumps fail with a spurious error when the server sends requests that libssh2 answers on its own, such as an OpenSSH keepalive. If the socket cannot take that answer in full, it stays half-sent. Our data writes, and reads that owe a window adjust, are then refused, and the tunnel ends with "write_failed" or a read failure on a healthy link. The pumps should let that answer finish sending before any call of ours needs to send. A failure or end of data met along the way should still end the pumps with the right word.

Today the pumps track one half-sent packet with three states: none, write and read. After writeQueued calls channel.write, it sets pending to write only when the write answers "would block" and sendPending is true. Otherwise it resets pending to none. readAvailable does the same for read. runPumps skips writing while a read is pending and skips reading while a write is pending. The hidden assumption is that only a call that answered "would block" can leave a packet half-sent. libssh2 breaks that. While reading, it answers a server's want-reply request itself, and if the socket takes only part of that answer, the read still returns its data. A new write reads the transport first, so it can hit the same thing.

So after a successful read we clear pending while libssh2 still holds its own half-sent reply. The next write gets -39 (bad use) and we report "write_failed". When the half-sent answer comes from the write's own read step, that same write is refused with -39 and nothing of it is taken. We report that as a failure too, though the data was never taken and can simply be tried again. I plan to name -39 as kChannelBadUse next to kChannelWouldBlock.

I add a fourth state, reply, for "libssh2's own packet is half-sent after a call that otherwise completed". The obvious fix would be to reuse read or write and just repeat that call. That does not work. A read that returned data may by now owe a window adjust, and it would try to send that adjust into the half-sent packet and fail. A repeated write would push new frames in the same way. What is needed is a call that reads the transport, so libssh2 keeps flushing its packet, while sending nothing of ours. That is the new TunChannel::drain. In libssh2 it maps to a non-blocking libssh2_channel_wait_eof, which reads until it would block. While pending is reply, runPumps drains first. It writes only when pending is none or write, and reads only when pending is none or read. The plain read state stays as it is: a read that returned nothing took nothing from the window, so repeating it owes no new adjust.

Edge cases in writeQueued. I check sendPending after every write, whatever it returned. Bad use together with halfSent, on a write that was not itself resuming, counts as blocked and keeps the frame. Bad use on a resumed write stays a failure. A write that succeeds but leaves an answer half-sent yields, so the drain runs next pass. In readAvailable, a read that returns data with halfSent still decodes its frames and then returns at once rather than reading again.

drainForReply resets pending from sendPending after each call. "Would block" lets the loop go on. A negative result reports "read_failed", unless a stop caused it. Zero means the server ended its data. The drain reads no further, so we report "eof" and accept that anything the server sent but we never read is lost with the session.

The scripted test channel needs drain, a drainResult, and a flag that makes data-returning reads leave a packet half-sent. Writes and drains should clear that packet, and the stop-wrapping channel has to forward drain. The failure table should pin "read_failed" for a failed drain and "eof" for a drain that meets the end of data. The randomized pump simulation should have the server's want-reply requests answered by whichever call reads the transport, so it checks that no call of ours ever meets the half-sent answer.